The median filter has a new rank-based counting method for small radii, and medianFilter must decide per radius whether to use it or the column counts. Today the benchmark file has no way to time the two methods against each other at matched radii over a preview-sized area. That measurement is needed to choose the crossover radius and to recheck it later on other hardware.

The benchmark file already times BM_MedianFilter, which goes through medianFilter's own choice over a few radii. That cannot show where the ranks and the column counts cross, because each radius only ever runs one path. I want a benchmark that calls medianFilterColumns and medianFilterRanks directly. It should run over a 1920 x 1080 region of the shared 4000 x 3000 layer from layerRun, offset to 1000,1000, which is roughly the preview's visible area. Both calls go through the same dispatch the filter uses, so each is timed at the vector level the filter would pick. The result then reflects what medianFilter would actually get.

The ranks only cover radii up to kMedianRanksTo. Above that, medianFilterRanks falls back to the columns, so timing it there would only repeat the column numbers. I sweep the ranks from 1 to kMedianRanksTo and the columns two radii further. That shows whether the crossover should move up. I use two ArgsProduct calls rather than one grid.

The filter is multithreaded, so I add MeasureProcessCPUTime alongside UseRealTime. Both wall time and CPU time are then visible. I set a label of "columns" or "ranks" so results read clearly. The threshold comment on kMedianRanksTo cites this benchmark, so its name, region and radii must stay stable.